When the box drops the link while the screen is in setup mode, the pad can misbehave. If the link goes while the setup overlay is still waiting for the screen's record, the overlay can be torn down in the middle of its own read, or it can end up shown over the status page. A warning such as "multiple servers" can also be covered when the next screen-mode check brings the overlay back. The overlay should only ever lie over the dashboard. After a lost link the status page should show on its own, and when the link returns the screen and its overlay should come back.

Right now `showSetupHelp` only refuses when there is no serial or the selection is up. It then either constructs a `SetupHelpScreen`, which reads the server itself, or calls `refresh()` on the existing one. After that it resizes, shows and raises the overlay without checking anything again. `exitSetup` deletes the overlay straight away. Both the constructor and `refresh()` wait on the server, so a lost-link notification can arrive while they are still running. Probably that happens through nested event processing while the read waits for its answer.

That gives two failures. In the refresh path, the lost-link handling switches to the status page and calls `exitSetup`, and the overlay is deleted while its own `refresh()` is still on the stack. In the first-read path, `m_setupHelp` is still null while the constructor runs, so `exitSetup` does nothing. Then the assignment stores the new overlay and `showSetupHelp` shows it on top of the status page. Separately, a warning puts up the status page, and a later `reloadScreenMode` that still sees "setup" calls `showSetupHelp`, which raises the overlay over the warning, because the current page is never looked at.

I want one rule in one place: the overlay belongs over the dashboard only. I'll add `setupHelpAllowed()`. It requires a serial, no selection, and a current page other than `m_statusScreen`. `showSetupHelp` checks it before starting, and checks it again after the construct-or-refresh step. If the overlay is gone by then, or no longer allowed, it calls `exitSetup` and returns without showing. That second check also catches an overlay that was created during a read in which the link went. `exitSetup` becomes safe to call at any time. It returns if there is no overlay; otherwise it hides the overlay, calls `deleteLater()` and clears the pointer, so an overlay inside `refresh()` is not freed under itself. I could instead make the read cancellable, or block the lost-link handling during the read. But the handler showing the status page is the right reaction, and deferring the delete is the smallest change that keeps the object alive until control returns.

Edge cases. A link that is lost and closed is noticed quickly. A link that just goes silent is only noticed after the response gap, so both need covering. `exitSetup` can now be reached twice, once from the lost-link path and once from the recheck, so the early return on a null pointer matters. When the link returns, the normal reload should rebuild the dashboard and the overlay. That probably works already, but the test has to show it.

For testing I need a simulator helper that takes the link down exactly during one method call. It sets a silence fault on the config link as soon as `getInstrumentData` is handled, so the answer never goes out, and optionally queues `closeClients`. The fault stays until it is cleared with `setFault({})`.

The test runs four rows: refresh or first read, crossed with a closed or silent link. It uses a short response gap and retry interval, and waits until `reloadTimer` is idle so the faulted read is the overlay's own. It checks that the lost signal fires, the status page is current, and there is no overlay, no `SetupHelpScreen` child left once deferred deletes run, and no instrument view. It also checks that `connectionToServer` has not fired yet. After the fault is cleared, it expects the instrument container to be current, the overlay to be visible, and the position and location labels to read "1" and "Mast". A second test sends `multipleServers` while in setup mode. It waits for the "changed ScreenMode to" log line, then asserts there is no overlay, the page is `MultipleServersPage`, and the warning state is 3.